Saving the program options is not dependable when the disk is full or a file-size limit applies. A failed rewrite should leave the options file exactly as it was, with no leftover temporary file. The user should get one message in the main window saying that the folders and language chosen now last only until the program closes, and the new choices should still apply for this run. The next successful save should write them while keeping the rest of the file. The program must not die when it hits the size limit. An options file that begins with a UTF-8 byte order mark should read correctly and keep the mark when saved.

The options live in an INI file reached through plat::MakeIniSettingsStore, and TOpcionesAvanzadas writes to it whenever a setter such as SetLangCode, SetPathEntrada or SetPathFirmware is called. The file can be edited by hand, with comments and other groups. So a rewrite that stops half-way loses more than our own keys. What I want pinned down: each setter returns -1 when the write fails and 0 when it succeeds; a failed write leaves the file byte for byte as it was; and no temporary file is left in the folder. That last point means the store writes beside the file and replaces it only when the write has fully succeeded, and removes the partial file otherwise.

To produce a real failure, the configuration-file tests already ignore SIGXFSZ and lower RLIMIT_FSIZE by hand. I am moving that into a shared scoped helper, FileSizeLimit, which restores the limit and the signal handler when it goes out of scope. The session-state comparison from those tests is also moving into a shared SessionFileState support header. In the options test I set the limit to half the size of the hand-edited file. The rewrite cannot even reach the file's current length, so it fails part-way instead of at the start. That checks that a partial write never replaces the original.

The user needs to know, but not once per setter call. Two failing setters in a row must produce exactly one message, sent to the window given through TellWriteFailuresTo and titled with the main window's title. The text is fixed: "The program options could not be saved: the folders and the language chosen now last only until the program closes." After a successful write the warning is armed again, so a later failure, here under a limit of 10 bytes, produces a second message and again leaves the file untouched. A plain "already told" flag that a successful write clears gives exactly this behaviour.

The values chosen during a failed write must stay in memory. LangCode() still reads "es", and the next successful SetPathFirmware writes the language and the input path from the failed calls, along with the comment line, PathConfs and the [Other] group. The store therefore has to rebuild the file from its full in-memory contents, not from a diff against what is on disk.

A byte order mark is a separate trap. Read naively, the first group name would carry the three mark bytes, our group would not match, and a save would append a second [OpcionesAvanzadasW]. The test writes a file with the mark and CRLF line endings, expects Open() to report Opened, and reads PathEntrada and LangCode from it. After a save it checks that the file still starts with the mark followed directly by the group header and its CRLF, and that the group name does not appear again later in the file. It also checks that a fresh store and options object read back the new firmware path and the language.

The program process itself matters as well. Without SIG_IGN for SIGXFSZ, the default action would probably kill the program on its first oversized write. So the start-up code probably needs to ignore that signal. A process test runs the real executable under a 256-byte limit, with an options file whose update address makes it write the options back at start-up. It expects the program to keep running and to listen on the single-instance socket.